Running `cert <base> import …` against a freshly created base folder fails today. This is the empty folder the installation guide leaves, before the service has ever started on it. An administrator should be able to import certificates into such a folder before the first start. The certificate should land in that base folder's own certificate store, and `cert <base> list` should show it afterwards.

The cert commands go through KvToolSignCall, which opens the signing library with KvOpenLibrary(Base, KorvelSignLibraryName). The library is reached through the base folder's link to the installation's resources, the Res folder. That link is made when the service starts on the base folder. An empty base folder has no Res yet, so the library can't load and the tool throws "The signing library cannot be loaded". A user following the guide would hit this on their first certificate import. Telling them to start the service first is an odd ordering. It also doesn't match what the service start itself prepares, and that preparation is what I need here.

So before opening the library, if the base folder exists but KvBaseFolder(Base).Res() does not, I call PrepareBaseFolder with the installation's root, taken from KvBaseFolder::OfProgram(KvProgramPath()). This reuses the service's own setup rather than a hand-rolled link, so the folder ends up the way a start would leave it. A missing base folder is left alone, so that error path stays as it is. A folder that already has Res is untouched.

The test creates an empty "fresh" folder and imports a PKCS#12 with a password file. It then expects status 0, a list output of "1 Korvel Test", and a non-empty Certificates() folder under that base. The last check pins that the store used is the base folder's own and not the installation's.